The "delete then insert" write to a Variant key is hand-coded in several places, and one of them targets a database other than the switch database. This duplication invites drift. Every Variant write, whatever the database, should go through one shared setting writer so the behaviour stays consistent.

In TryCompactDB, after compaction, the code bumps kCopyGeneration in the current database `cur`. Inside a transaction it deletes every Variant row with that varname and inserts the new value. SettleDefaultUserOnce repeats the same two statements against dbSwitch. The existing SetVariant helper only works on dbSwitch, so code that touches another database has to copy the SQL by hand. The delete-all matters because a table without a unique key may hold the same key twice in older files. I want that handling in one place.

So I'm making GetVariant and SetVariant take a database and table. The old dbSwitch-only signatures stay as thin forwarders, so other callers keep working. TryCompactDB then calls SetVariant(cur, ...) and needs core/Settings.h. SetVariant opens its own transaction inside the caller's. This probably nests fine, but the nesting behaviour of platform::Transaction still needs a check. A test should confirm that duplicate rows collapse to one, and that the next generation is max(current, logged) + 1.